The memory benchmark case measures only how much a process's peak memory rises while it creates the object from a pictures folder. Opening the workbook is not measured, so we cannot see how much memory loading costs relative to the file's size. Report load's peak rise too.

Today main recognises only `--creation-child DIR`. It runs CreationChild and returns 2 with a message on stderr if that throws. RunMemoryCase launches that child once per process run, parses the "before peak" pair the child prints, and records the rise and the whole-process peak. To measure opening a workbook in the same clean way, I want a second child mode, `--load-child FILE`. It opens the file, prints the same pair and returns nonzero if the book has no sheet names. A fresh process keeps each figure free of earlier allocations. I treat the two modes with one check and one try/catch in main, so the error handling stays the same. The parsing code in RunMemoryCase moves into a shared helper so both children are read the same way.

Only the creation child feeds the whole-process samples. The new row, "load's peak rise", has no bound, because we have no target for it yet. While measuring this I also want ParseBook to free the file's buffer for real, using a swap instead of assigning an empty string, which would keep the buffer's capacity. A test should check that an unknown flag, or the wrong number of arguments, still goes to Usage.